Several parameterised test suites give their name-generator lambda a parameter called `info`. In this file, the StateTreeReading and StateTreeRereading instantiations do this. The compiler's shadowing diagnostics flag these names, so the test build is noisy or fails under warnings-as-errors. The tests should build cleanly while keeping the same names and behaviour.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, for `StateTreeReading` and `StateTreeRereading`, pass a generic lambda that takes `const auto& info` and returns `std::string (info.param.name)`. The gtest macro probably expands into a function with its own parameter named `info` and invokes the lambda inside it. That would make the lambda parameter shadow it and trip a shadowing warning at every instantiation site. The fix is to give the lambda parameter a distinct name, `paramInfo`. Nothing else about the lambda changes. It is still generic, still reads `param.name`, and still returns a `std::string`, so the generated test names stay exactly the same.

I could silence the warning with a pragma or a build flag. Renaming is simpler and keeps the diagnostic useful everywhere else. The same rename has to be made in every other test file with this pattern. That includes lambdas typed as `TestParamInfo<...>`, and one name generator that builds a `juce::String` from `param.label`. There are also two nearby `ValueTree& t` lambdas in another file that I am renaming to `preset`, probably for the same shadowing reason. No new test is needed. A clean build with shadow warnings enabled, plus unchanged test names in the suite listing, confirms the change.